The running-countdown benchmark reports one CPU figure for our timer with nothing to compare it against. It also runs on a display with no window manager, so the "minimised" state it claims to measure probably never happens. It cannot be pointed at a different build of the timer, so a change cannot be checked before and after. Nothing measures how late the alarm dialog appears when the desktop bus is missing, has no notification service, or has one that never replies. Each of these is a real setup where a slow or stuck bus call could delay the alarm. Idle cost and alarm latency both need reliable, comparable numbers.

Right now RunningCountdown launches only the timer with "59:00 -start". It sleeps two seconds, reads the process's CPU time, sleeps twenty more, reads it again, and reports the share of a core as cpu_percent_of_core from a single iteration. The comment says the timer is "started and minimised", but the display has no window manager. Whatever the program does to minimise itself, nobody unmaps its window or marks it iconic, so it probably keeps painting. While the benchmark sleeps it also never drains the X connection, which only handles events inside WaitMapped.

I want the benchmark to act as the window manager would. XConnection gets a small Atom helper, so interning _NET_WM_PID and WM_STATE share one path. Iconify walks the root's children, picks the windows whose _NET_WM_PID matches the pid, sets WM_STATE to iconic (3, with no icon window) and unmaps them. That is exactly the signal a real program takes as "stop drawing". I turn WaitMapped into a general Serve, which handles events for a given duration. When it is given a pid it returns the first mapped window of that pid. WaitMapped becomes a thin wrapper around Serve. The two sleeps in RunningCountdown become Serve calls, so events keep being consumed. Without a pid it polls every 5 ms instead of 200 µs, so the benchmark's own CPU use stays low.

The bare number says little on its own, so RunningCountdown also launches BASELINE_PROGRAM with "--countdown". That is the plainest Qt countdown, writing the time into a label and its caption every 200 ms. The baseline program has to grow that mode, which needs a look. Both processes are iconified and measured over the same window. I report medians of baseline and steepo percentages and their ratio over three iterations. If the baseline launches but steepo does not, the baseline is stopped before returning. For before-and-after comparisons, SteepoProgram reads STEEPO_BENCH_PROGRAM and falls back to STEEPO_PROGRAM, and both SideBySide and the new benchmark use it.

For alarm latency I run a one-second countdown and time from the main window being mapped to the next window of that pid being mapped, which is the dialog, minus 1000 ms. Three cases are captured. "no_bus" points DBUS_SESSION_BUS_ADDRESS at a socket path under the temporary home that does not exist. "no_notification_service" uses a private dbus-daemon that includes the standard session config. "silent_notification_service" adds a service directory whose org.freedesktop.Notifications activation runs /bin/sleep 30, so a Notify call waits and is never answered. The daemon is started with --fork and prints its address and pid through popen, and it is killed in the destructor. The environment variable is unset afterwards so later benchmarks are unaffected. The iteration time is set manually, from before launch to the dialog appearing.

Edge cases: if the dialog never appears within ten seconds I skip with an error instead of recording a bogus value. Latencies go through Median, and worst_ms guards against an empty list. max_element needs <algorithm>, so I should check that it is included. popen and fgets need <cstdio>. If dbus-daemon fails, Address stays empty, which probably means falling back to the default bus lookup, and that is worth watching. Iconify only touches windows whose pid matches, so the benchmark's own windows and others are left alone.

To trust the results I want to see that iconifying actually lowers steepo's CPU share. The silent-service case should land close to the no-bus case, which would show the alarm does not wait on an unanswered notification. The bus-side behaviour itself, meaning what Notify is sent and the dock updates, belongs in a unit test against a private bus with a served notification adaptor, not in this benchmark.